Pressing Ctrl+N to start the form over throws away edits that have not yet been written to the Flashpod, and it gives no warning. Exit already asks first in this situation. Starting over should also ask before discarding work, with a Yes/No choice, so edits are not lost by accident.

The strings header holds fixed UI text such as kOk, kCancel and kYes. Numbered messages, such as 61234, which Exit asks, are looked up by id through Text(textId), and WindowMessages::AskYesNo only takes a number. No numbered message fits starting over, so I am adding a text constant, kStartOverUnwritten, that says the Custom Data has not been written to the Flashpod and asks whether to start over anyway. Next to it goes a comment tying it to Ctrl+N and to 61234. I am also adding a "Folder" label, kFolder, next to kDrivePath, which the form probably needs.

To show unnumbered text, I am giving WindowMessages an AskYesNoText(std::string_view) that returns true for Yes, and I am reducing AskYesNo to a call to it. That keeps one place that builds the Yes/No box, with Yes as the default. The Ctrl+N handler still needs a look. It should ask only when there are unwritten edits, and it should leave the form untouched on No. A test should pin down both of those: no question when nothing is pending, and the form left as it was when the answer is No.